A pending send can be destroyed while still queued, for example when a released Runtime destroys its frame or an exception occurs before waiting. A receiver on another thread may then read its message after the message is gone. A queued waiter should leave its queue before any state a waker reads is destroyed.

Today `Waiter::~Waiter` first checks `queue_` without the lock, relying on the claim that every path leaving a waiter queued is ordered before the destructor. Only then does it take the owner's mutex and remove itself. That happens in the base destructor, after a derived waiter's members are already destroyed. `ChannelState::PendingSend` keeps `value` in the derived part, and a receive reads it. So there is a window where the pending send is still queued but its `value` is already gone.

I will move the removal into a `leave_queue()` that always takes the mutex, with no unlocked fast path, because the check can race with a waker popping the waiter. The base destructor keeps calling it. `PendingSend` calls it first in its own destructor. Since it now has a user-declared destructor, I will delete its copy operations. The second call from the base destructor must then be a no-op; that depends on `remove` clearing `queue_`, which still needs a check.

Because the mutex is now always taken, the comment's contract becomes stricter: a waiter must never be destroyed by a thread holding the owner's mutex, queued or not. `WaitQueue::~WaitQueue` should assert that it is empty, since waiters outliving their owner breaks the contract. A test should destroy a queued pending send while a receive runs, ideally under a sanitizer.